The album search window cannot be driven well from the keyboard or by a screen reader. Tab does not reliably move from the search text to the Find button and then to the result list. Pressing Enter on a highlighted result does nothing, so only a double-click opens it. The background picture is also announced to assistive technology as if it meant something. Keyboard and screen-reader users should be able to search, pick a result and jump to it without a mouse.

SearchWindow already has an eventFilter, and it already turns a double-click on the list into jumpTo with the selected row, or -1 when nothing is selected. Enter is the obvious keyboard equivalent, so I'll install the window as an event filter on m_list as well and catch KeyPress with Key_Return or Key_Enter. Subclassing the list view just for one key would be heavier than extending the filter that exists. For Enter I'll use currentIndex rather than the selection. Keyboard navigation moves the current index, and the current item is what the user sees as focused. An invalid index passes -1, the same way the double-click path handles an empty selection. The filter consumes the key so that the list doesn't also act on it.

For tab order, I'll set it explicitly: m_text, then find, then m_list. That way it doesn't depend on the order widgets happen to be created, and the background label stays out of it. The background gets setDecorative from look.h, which is also being applied to the wall's background and focus frame, so assistive technology treats it the same way across windows. I still need to check what setDecorative does exactly. A test should send Return and Enter to the list with a current row and check that jumpTo gets that row, and send them with no current index and check that it gets -1. It should also confirm that focusNextChild walks text, button, list in that order.